Some 32-bit BMP files with BI_BITFIELDS compression lose their channel masks on load. This happens when the header is longer than the basic BITMAPINFOHEADER but shorter than a full BITMAPV4HEADER. Without the masks, colours and alpha come out wrong. Any header that is long enough to hold the masks should supply them, whatever its declared version.

In TBitmap::LoadFromStream, the header is read in full and copied into ih. If the compression is BI_BITFIELDS, the masks are taken from the header only when headerSize is at least sizeof(BITMAPV4HEADER), at offsetof(BITMAPV4HEADER, bV4RedMask). That offset is the byte right after the basic info header. So the location is correct, but the size test is too strict. Intermediate header lengths are probably written by some encoders. Those headers do carry the mask fields, but they fall below the threshold, so headerMasks keeps whatever it held before and the file decodes wrongly.

I'll state the rule directly: the masks sit right after the BITMAPINFOHEADER, and they are copied whenever headerSize covers sizeof(BITMAPINFOHEADER) plus sizeof(headerMasks). Reading at sizeof(BITMAPINFOHEADER) keeps the offset the same as before. Because the test is tied to the size of headerMasks, a header that only partly covers the masks is still skipped. The test should load a long-header 32-bit file with masks and check three things: it comes out as pf32bit, the red and blue pixels land in the right places, and the half alpha (0x80) is kept. A case with an intermediate header length would also be worth adding.